Several report windows each build the same row of run, Excel and exit buttons by hand, and several list windows each set up the same read-only DBGrid1 grid line by line. The copies can drift apart. Both should come from one shared place in the report controls, so every window gets identical behaviour.

Today SideBySideReportWindow, AnalysisWindow and TfrmA_Q each create BitBtn1 with their own caption, BitBtn2 "Excel" and BitBtn3 "退出". Each disables Excel until there is a result and wires exit to close. RecordWindow, PlanListWindow and TfrmUThing_Q each make a QTableView named DBGrid1 with whole-row single selection, no editing, alternating rows and 24-pixel rows. I'll add two helpers to the report controls header next to button() and grid(). runButtons returns a small struct of the three buttons, with Excel already disabled and exit already closing the window. rowGrid takes a model, so the header needs a forward declaration of QAbstractItemModel.

I return the buttons rather than lay them out, because the callers arrange them differently. SideBySideReportWindow puts them in their own QHBoxLayout while the others add them to the top row. TfrmA_Q also makes its run button the default. Callers keep their own click connections and whatever else they set on the grid: tooltip, header sorting, context menu, hidden columns. A test should check the object names, that Excel starts disabled, that exit closes the window, and the grid's selection and edit settings.